There are two overloads of BlockStandsBeforePrototype. One takes an already collected text, and the other reads a header's lines from a starting line. The string overload should go, leaving one way to ask whether a header's block documents a function in place. The header comment and the class comment should then describe the block's lines rather than collected text.

At present the string overload of BlockStandsBeforePrototype walks the collected text one line at a time. It cuts each line at '\n', keeping the newline, and lets the last line run to the end of the text. Each line goes to PlacementCheck::Feed until Feed reports that it knows the answer, and then Answer() is returned. The DocumentLines overload feeds the same PlacementCheck from the header's lines. It stops at the next opener and reads only as far as it needs, so it never builds the collected text. Two entry points with the same logic are redundant, and the line-reading one is cheaper, so I keep it and drop the string version instead of keeping both in step.

Removing it means the header declaration and its comment go as well. The remaining comment has to say what the string comment used to say: the block's comment ends right before the function's line, blank lines aside. It should also note that lines are read only as far as the answer needs. The PlacementCheck comment should speak of the block's lines, not collected text. Any callers or tests that pass a collected string probably still exist and need a look. They should move to the DocumentLines form. Tests should pin down that blank lines between the comment and the function still count as in place, and that a last line without a newline is handled.